Fitting the plot legend into an area that is too short for its rows can take a very long time when the starting scale is huge: the scale steps down by one per attempt. Legend layout should finish promptly for any starting scale, while small scales still fit as before.

In legend_box the loop lays out the legend at scale s. When the result does not fit, it guesses the next scale as s times the room over the laid-out box width, clamped to between 1 and s - 1. That guess only helps when width is what limits the legend. When the rows do not fit the height, the box may already be narrow enough, so the guess is at least s - 1 and the clamp just decrements. From a huge s that means one layout per integer, which is effectively a hang.

I keep the width-based guess as it is. When the guess is at least s - 1 and s > 16, I let s drop to s / 2 instead of s - 1. The number of steps then becomes logarithmic. This may miss the largest fitting scale between s/2 and s, which I accept for a legend. At or below 16 the one-by-one countdown stays. A test should check that a very large starting scale in a height-limited area ends quickly with a result, and that small scales give the same results as today.